Curves today keep their own copy of every sample point, which duplicates buffers the data source already holds. Curves should draw straight from the source's sample buffers, and the test helpers must still read the points a curve displays.

The test helper curvePoints walks curve->data() from constBegin to constEnd and formats t, key and value for each point. Once a curve reads the source's buffers directly, its own container is empty. The new DataRefresh test expects exactly that: curve->data()->isEmpty() holds while holdsSamples() is true. So iterating data() would return nothing and every point comparison would fail. Other tests that read data()->constBegin()->key or loop over data() break for the same reason.

I want one place that yields the points a curve displays, whether they come from its container or from the shared buffers. MyCurve::pointsOf seems the natural source, and it returns something whose data() is a QVector<QCPCurveData>. I am adding a curveData(curve) helper in this support file, and curvePoints iterates over its result. Tests then call curveData(...).front() in place of dereferencing constBegin. Copying into a vector is acceptable in test code. The pointsOf results must match the old points in t, key and scaled value, and each test should pin that down after building, after streaming appends and after a reload.